Two test files each carry their own private copy of the same helper. It walks a folder recursively and returns every entry's path relative to that folder, sorted. The CDN install tests call theirs `filesUnder` and the bad-server tests call theirs `files`. The copies are identical except for the name, and any further test that needs this check would copy it a third time. I want one shared helper in the common test support code that both suites use. That way the "nothing left behind in temp or the game folder" checks all behave the same, and a future fix only has to be made once.

Both helpers do the same thing. Each runs `fs::recursive_directory_iterator` over a root, records `fs::relative(e.path(), root).string()` for every entry, sorts the result, and returns it. Because the iterator also yields directories, the list contains folder entries as well as files. That matters for the assertions: a leftover empty subfolder in temp still fails an `.empty()` check. So the shared comment should say "every entry", not "every file", so nobody reads it more narrowly than it behaves.

The obvious home is the test support header and its source, which already hold `readText`, `writeText` and `setWriteTime`. I'll declare `filesUnder(const std::filesystem::path&)` next to those in namespace `test` and move the body into the source file. The source needs `<algorithm>` added for `std::sort`. I'm keeping the name `filesUnder` rather than `files`, because it says more and because the CDN tests already use it. I could leave one copy as a thin local alias, but that keeps the duplication I'm trying to remove, so both call sites will simply become `test::filesUnder`.

In the CDN file, the uses are the temp-is-empty check, the file snapshot compared between the normal and mirror runs, and the no-CDN case expecting only `Game.exe`. In the bad-server file, they are the temp and game-folder checks in both tests. No behaviour changes, so the existing tests are the check that I got it right. They should still compile and pass with the same expectations, including the exact `{"Game.exe"}` listing, which depends on the sorting and the relative paths staying the same. Other test files may have their own copies too, and I still need to look for those.